The UI toolkit can't be used without a mouse, and screen readers get nothing from it. Tab can't move between controls. Enter and Space don't press buttons, open links or change tabs. A reader such as Narrator can't tell what a control is, what it is called, what value it holds or whether it is checked, selected or read-only. We want every control reachable and usable from the keyboard, with disabled controls skipped. We also want each control exposed to accessibility clients with a sensible role, name, value, state and default action, and changes announced as they happen.

Today the base Control class has nothing about the keyboard focus or accessibility. setFlag simply ORs or clears bits and tells nobody. A button turning disabled or a box becoming checked therefore never reaches a focus manager or a reader. The base class is the right place for the questions a window must ask of every control while it walks the tree: can it take focus, what role, name, value and state does it have, what is its default action, and which children are currently drawn. Each one gets a virtual with an inert default: not focusable, Role::None so the control stays out of the tree, empty value, zero state, and no action. Only the controls that mean something override them. Link, Edit and TabItem will.

A name can usually be derived generically. The order is the accessibleName attribute, then the text, then the tooltip, taking the first that is non-empty. Edit overrides this, because an editable box's text is its value and not its name.

List items are awkward. The items of a list box can be any kind of control, but a reader has to hear "list item, selectable, selected". Overriding role on every item class won't work. So I'm adding a ListItem flag, set by the list, plus non-virtual client* wrappers that the window calls instead of the raw virtuals. When the flag is set they report ListItem, Selectable plus Selected from Checked, and the action "选择". The action then asks the list to act on the item through childAction. The item sits inside the list's stack, so the list is the item's grandparent. Both parent pointers need null checks. Otherwise the wrappers fall through to the control's own virtuals.

The window must learn of changes. setFlag will compare before and after for Enabled, Visible and Checked, and call the window's flagsChanged only when one of them actually flipped and the control is attached. The focus may have to move off a control that just became disabled or hidden, and a reader needs the state change. accessibleChanged does the same for name, value and state changes that controls raise themselves.

shownChildren lets a tab control expose only its headers and the selected page. A test should check the following: roles of the list, its eight items and the tab list; values of the combo box and slider; that only the first page is named; that Tab skips disabled buttons; and that focus and value-change win events carry the right child ids.